When Orvantis cannot find an accounts folder, the window only says "Accounts folder not found!" and nothing more. The user is not told where it looked, whether the folder it was given exists, or how to point it at a server's accounts. The dialog should say exactly where it looked and what was wrong there, and it should give the two ways to fix it.

Today Form_Load calls accountsFolderFound on programFolder_. If that fails, it shows the bare "Accounts folder not found!" text with kOkOnly and an empty title, then returns false. The rank command-line tool already says where it looked, but only as "no entry named exactly \"accounts\" in …". It also says that when the folder itself is missing, which is misleading. I want one helper, whereNoAccountsFolderIs, that tells apart a folder that does not exist, a path that is not a folder, and a folder with no "accounts" entry. Both the window and the rank tool would use it, so the two cannot drift apart.

For the window I keep the headline as it is. The detail goes into the informative text through showInformed. That text gives the reason with its first letter capitalised and a period after it. Then it gives the two fixes. One is to start the program with the server's folder (orvantis /srv/game). The other is to give the program's folder a symlink named accounts (ln -s /srv/game/accounts <absolute program folder>/accounts). The existing test loop over wrong names should check that the informative text starts with "No entry named exactly…" followed by the absolute path and ".\n". It should also check that both commands are there. A second case, a path that does not exist, should check that the text starts with "<path> does not exist.\n".